The platform seam and the game's image catalogue both call their picture number `ImageId`, so it is unclear whether a front-end is dealing with a game picture or just a storage slot. I want the platform side named so it plainly means "the slot a loaded picture is kept in." That keeps the seam free of game knowledge and keeps the two concepts from being confused.

The seam header declares `using ImageId = int`, and `LoadCatalogueImage`, `FreeCatalogueImage` and `CopyImage` all take it. The catalogue in render/image_catalogue.h also has an `ImageId`. The platform side is really only an index into per-front-end storage. In this file that storage is `CatalogueBitmaps`, guarded by `IsImageSlot`. The shared name suggests the platform knows which picture is which, and it does not. I'm giving the seam its own name, `ImageSlot`, and leaving the alias as plain `int`. A distinct enum would force casts at every call site, and numbers should flow straight from the catalogue into slots without them.

Renaming the alias means every implementation must follow at once, or the signatures won't match the header. That covers the Win32 code here, the SDL front-end, the web front-end, the empty stubs and the test recorder. The comments should say "slot," and the header should list frontends/web. Behaviour does not change. The existing recorder tests should pass untouched, since the ids they record are the same ints. A build of every front-end is the real check.